The simulated instrument always answers queries with its own well-formed replies. Client code therefore never meets the other reply forms a real instrument may send, such as "1.5 GHZ" for FREQ?, or malformed data. Tests need a way to set, in the instrument's state, a fixed answer for a given query and its parameters. That answer is sent exactly as written, in place of the normal reply.

Today InstrumentModel::execute finds the node for each parsed command and calls node->run, which writes the answer that gets appended. Nothing in the state can change what a query returns. I am adding a replyOverrides entry to the state. It is a QStringList of `<query>=<reply>` strings and is empty in factoryState. Before node->run, and only for queries, I check it. Matching on raw text would be fragile, since a query can arrive in short or long form and relative or not. So I split each entry at its first '=', parse the left side with ScpiCommand::parseMessage, and require exactly one command that is a query. That command must resolve through findNode to the same node as the incoming command. Its parameters, joined with commas, must equal the incoming ones without regard to case. Entries with no '=' or a leading '=' are skipped.

The reply is the text after the '=' as given, so it can carry spaces or an '=' of its own. It also stays outside the normal reply path, so it is not cut to any buffer. The override goes into answers the same way a normal answer does, so several queries in one message still join as before. The error-drain handling runs before the override check and stays as it is. The header documentation needs the new key described and the method declared. Tests should cover matching in short and long form, parameters that differ only in case (such as MAX against max), a non-matching parameter that falls through to the real reply, and malformed entries that are ignored.